During a batch conversion, each file after the first starts by showing the previous file's progress, for example 40%, until its own encoder reports for the first time. The progress display then jumps back down, which is misleading. Each file should start at 0%. Separately, when a file fails there is no record of what the encoder said, so the user cannot see why it failed. A failed file's outcome should keep the encoder's output. A file that converts cleanly should carry no such output.

Today the batch converter moves `currentFileIndex` on to the next file but leaves `conversionProgress` at whatever the last file reached. The test actually locks this in: it walks the `conversionProgressChanged` spy and fails with "progress was reset between files" if any emission after the first is zero. That assertion has to go. The fix is to set progress back to zero whenever the converter starts a new file, before that file's encoder has reported anything.

For the test, I record `batch.conversionProgress()` each time `currentFileIndexChanged` fires, using a queued connection, and expect five zeros, one for each of indices 1 to 5. The queued read could in principle be racy if a fake encoder reports very fast. Still, it reads the state an observer would see after the index changes, so I think it is a fair check. I keep a check that `progress` is not empty, so the test still shows that progress is reported at all.

For failures, the outcome needs to carry the encoder's output lines. The outcome type gains a fifth member for them, and the completion-view tests already build outcomes with one. In the converter I collect the lines per file and attach them to the outcome. The test pins two cases. For the "exit 3" file, the last kept line is "HandBrake has exited.". For the first, successful file, `encoderLines` is empty. I still need to check whether the lines are dropped on success deliberately, so that clean runs do not carry noise, and confirm the converter does that.